The web build needs to start a game from a level that does not come from the level file, such as one the player picks from their computer or one reached by a link. It also needs to learn whether the level was accepted. Today New Game only reads the fixed level file and reports nothing. A refused level should still be explained in a box, under a name the player recognises, and the current game should carry on.

Today `newGame` calls `theMaze.load(kLevelFileName)`. If that returns an error, it shows `refusedLevelText` in a box and returns. Otherwise it sets `levelLoaded`, `gameStatus = Playing`, clears `endMessageShown` and requests a repaint. It returns void, so the page cannot tell whether the level took. The only source it knows is the file on disk. A browser front-end has bytes in memory, from a local file or a fetched link, and needs the result to decide what to do next.

I'll make `newGame` return bool and add `newGameFromText(window, bytes, name)`. It calls `theMaze.loadFromText`, with `name` used in the refusal. Both paths share one private helper for "refuse or start", so the accept/refuse rules live in one place. The other option was to write the bytes out to the level file and then call `newGame`. That would stop a refusal from using the name the player knows. The header needs `<string>` and `<string_view>`. Existing callers of `newGame` probably ignore the result, which is fine. Tests should pin down three things: a bad level returns false and leaves the game state alone, a good one returns true and resets the status, and the refusal message names `name`.